The results window's ratio caption is written as a literal in two places: once when the header is built, and again when each run shows its inputs, where the water and sediment variants are chosen. The copies can drift apart. The header's starting caption should always match what a water-mode run writes, so the two cannot disagree.

Right now buildHeader in FrmResults seeds Label3 with the literal "Water/Magma Ratio R:". Separately, showRunInputs picks between that text and "Sediment/Magma Ratio Rs:" and also formats LabR itself. The header text and the run-time text are independent copies of the same wording. Changing one without the other would make the window show one caption at start and another after the first run.

The run-input side is moving to a shared ratio-line helper. That helper decides the caption and the ratio text from the sediment flag, RInput and RWater. I want the header to take its initial caption from a water-ratio caption constant exported by that same header, ratioline.h, instead of keeping its own literal. The rows table stores const char* pairs, so the constant has to give a null-terminated string through data(). I need to make sure kWaterRatioCaption is declared that way. LabR can stay empty at build time. A test should check that the caption on the freshly built form equals the caption a water-mode run writes to Label3.